Starting the miner, whether with `--dry-run`, with an empty `HEADLESS_MINER_POOL`, or with `--pool` and `--address`, always fails with "mining is not available in this build yet". The mining run mode should actually start miners on the selected or detected CUDA devices, so the build can do its main job.

Right now `run_mining` in run_modes just calls `not_available("mining")`, and the CLI error table has three cases that expect that message. I am wiring `run_mining` to the real driver. If `--devices` is empty, it fills the device list from `cudaGetDeviceCount`, treating `cudaErrorNoDevice` as zero and failing with "no CUDA devices found". It checks the per-device password length up front and sets up primary contexts. One device runs `run_miner` directly. With more than one device it refuses debug modes and non-Stratum setups, then hands off to `run_device_workers`.

Once this works, those three error-table rows no longer describe a failure that is guaranteed, so they have to go. Their outcome depends on the devices and the pool, which makes them a poor fit for a table of fixed messages. The log-terminal tests that leaned on the old message should instead force a no-device simulation and check for a coloured or plain `error=` line. The workspace lifecycle test should only expect a mined result when the backend really provides a search.